The Kumaraswamy log density goes wrong just above the lower bound when alpha1 < 1. At a subnormal z, z^(alpha1 - 1) exceeds the largest double, so the returned value is infinite or garbage instead of the finite logarithm. It should stay finite and correct there.

TDistKumaraswamy::LogDensity already builds lnDensity in log form from ln(alpha1*alpha2), the width, (alpha1 - 1) LnZ(x) and (alpha2 - 1) LnRest(SplitPower(x)). Today it falls back to TDistBase::LogDensity whenever lnDensity is above ExpUnderflowLimit. The only case it guards is underflow, where a wide interval divides the density below the normal range. With alpha1 < 1 and x so near the lower bound that z is subnormal, the density itself passes the largest double. The base log of that density then probably returns infinity even though lnDensity is a finite number.

The fix is to treat overflow the same way: use the base path only when lnDensity lies strictly between ExpUnderflowLimit and ExpOverflowLimit, and return lnDensity otherwise. Keeping the base path inside that range leaves ordinary values as they are. ExpOverflowLimit needs to exist alongside ExpUnderflowLimit, so I will check that. A test should use alpha1 < 1 at x = lower bound + a subnormal offset and expect a large finite log density that agrees with the analytic formula. It should also check that normal-range points are unchanged.